Converting a grid copies every value as a new QString on its way from reader to writer, even when the reader already keeps the text in its own buffers. For large results that copy costs more than the rest of the work. Values should reach the writer without a copy.

Today FilteredValue returns a QString by value at every level. The base reader builds it from Value. The connection reader forwards to Value, and Value returns a copy of the column buffer. Wrapping readers such as the pass-through and column-index readers forward by value, and ConvertOneRecord stores the result in a local const QString. So every value is copied at least once. I am changing the virtual FilteredValue to return a const QString&. The reference is valid until the reader moves on or is asked for the column again. Readers without a buffer of their own fill a member and return it. The connection reader returns its column buffer directly. The two decorator readers in this file only need their signatures changed, because they forward the inner reference unchanged.

Any override still returning by value would no longer compile. That includes the test reader that throws on row 4, and any other reader still needs a look. I could have kept returning by value and relied on implicit sharing, but that copy is the overhead being removed. The connection reader has a subtle point: the writer may still share the previous row's buffer, so Text picks the other buffer when the first one is shared. Null and empty values of non-binary columns return static texts. The time check should fail without changing the text it checks. Tests should pin down several things. Values, nulls, empties and binary hex should convert the same as before. A value read failure must still reach the caller as a read error. Two consecutive rows must not overwrite a value the writer still holds.